Today each statement is identified in three different ways. The window spec carries "numero" ("51" for 5.1), the run is named "5.1", and the window keeps its own list of datasets. These can drift apart. I want one statement table, keyed "1" … "5.1" … "9", that windows, frames and tools all read, so each statement has a single identity.

Right now StatementRuns() is described as "every statement that can run so far", and each StatementRun holds a number, the names of its datasets, the period globals and the computation. The window spec duplicates this. It keeps numero with "51", a separate statement string with "5.1", and its own dataSets list. StatementFrameOf also takes a numero in the "51" form. So one statement carries two keys and two dataset lists, and nothing checks that they agree. I'll make the run list the statement table, one row per statement, with number as the only key. In this header that means rewording the comments: the struct is a row of the table, number is the key ("1" … "5" "5.1" "6" "7" "9"), the function returns the whole table, and FindStatementRun returns a row.

The spec then points at its StatementRun instead of copying fields, and StatementFrameOf takes the table key. I'm keeping a pointer rather than copying the fields, because a copy would let them drift again. The one odd case is 5.1. Its window name keeps "FrmQuadro51", so the key-to-name mapping has to drop the dot there. A test should go over every row and check that its window points to that row, that the window's run datasets are its own datasets in the row's order, and that a frame exists under the same key. It should also pin down that "5.1" maps to FrmQuadro51. The existing test that reads the spec's datasets has to go through the run.